The reverb hands its pre-delay a new delay time on every block, both while processing and while idle, even when the time and the sample rate have not moved. That is wasted work per block. The pre-delay should be updated only when one of them changes.

Today monoFeed and idle both call preDelay_.setDelayTimeBySecond straight away with the parameter's seconds and the sample rate, whenever the PreDelay ability is on. The rest of the reverb already avoids this kind of repeat work with DSP::SettingsKey. gKey_ guards the decay coefficient, and safeKey_ guards the sanitized parameters. So I'll give the pre-delay its own two-slot key, preDelayKey_, over seconds and sample rate. I'll also add a small inline setPreDelay that forwards only when the key reports a change.

Both call sites must go through it, or a time set on one path would skip the other. The comment should say nothing else sets the pre-delay time, because a direct call elsewhere would desync the key. I'm doing the same inline guard for ReverbLate's damping, splitting out applyDamping.

Open questions:
- Whether a reset of the delay clears its time. It probably keeps it, but that needs a look.
- Whether the key's first comparison always reports a change, so the first block sets the time.

A test should show that the delay time follows a change in either seconds or sample rate, and stays put when neither moves.